Several test files each carry their own copy of the same opendir/readdir loop for listing a directory. They filter by prefix or suffix in slightly different ways, and only some of them sort the result. I want one shared helper for listing directories so that these tests behave alike and produce predictable order.

In the registry store test, FilesStartingWith opens the directory itself and walks readdir. For each name that starts with the prefix, it pushes dir + "/" + name. The names come back in whatever order readdir gives, which is unspecified. Other test files copy this loop with small variations: strncmp on "Korrin", a check for a ".txt" or ".json" suffix, or skipping "." and "..". Some sort the result and some do not. I will move this into TestEnvironment as DirectoryEntries. It will skip "." and "..", filter by optional prefix and suffix, and always sort. The caller then only has to prepend the directory.

This changes FilesStartingWith in a visible way: its result becomes sorted. That probably helps any assertion that compares lists. One thing to check is whether any caller depended on readdir order or passes an empty prefix. With an empty prefix the old loop would also have returned "." and "..", and the new helper drops them. The `<dirent.h>` include is no longer needed here. A test for the helper should cover filtering by prefix and suffix, sorted output, and an empty result when the directory cannot be read.